Some tests hold a raw pointer to the open piece's editing session and wait until the session changes or raises a conflict. If the session is replaced while they wait, the old object may be deleted and a new one allocated at the same address. The wait and the later "same session" check then compare against stale memory or dereference a deleted object. I want these checks to stay correct when the session is swapped out, so failures are real and not flaky.

In the two PieceIdentityTest cases, the spinUntil lambda compares model.piece().session() with a captured raw EditorSession pointer and otherwise calls session->conflictAlert(). The comparison alone is not reliable. If the model deletes that session and makes a new one that lands at the same address, the pointers match and the wait treats the replacement as the original. The lambda then calls conflictAlert() on whatever lives at that address. The later ASSERT_EQ has the same weakness: it can pass for a different object that happens to reuse the address.

I'll take a QPointer to the session right before waiting. Its data() becomes null once the session is destroyed, so a recycled address no longer looks like the old session, and the conflictAlert() call is guarded by checking that the pointer is still alive. A null current session is not mistaken for a swap: it equals a nulled pointer, and the guarded alert check is false, so the wait goes on. The identity assertion compares against kept.data(), so it holds if the very same object survives, or if that session is gone and no session is open. The other uses of session after that assertion rest on it having passed, so I'll leave them alone. Tests elsewhere that keep a session to check "same session afterwards", in the outside-file, namesakes and restore cases, get the same treatment. Each needs the QPointer include.